Some board tools write their holes as a Gerber file instead of Excellon, with only round apertures flashed and a file name that looks like a drill file. Today the folder recogniser treats such a file as an ordinary Gerber layer and guesses a copper or other layer from its name or header. It should recognise these files as holes, give a clear reason why, and let only X2 data and a job file override that.

RecogniseContent reads the content facts and, for a Gerber file, a physical-order finding. It then walks a fixed array of findings in order of trust: X2 attributes, X2 comments, the folder's job file, header layer names, physical order, plating comments, and last the file-name conventions. The first finding that Fits the file kind decides. Nothing in that chain asks whether a Gerber file is really a hole plot. A drill-like name therefore falls through to FindingFromFileName or to a header layer name, and the file ends up as some layer it is not.

I want a new FindingFromGerberHoles(name, head, tail), computed only for Gerber files just as physicalOrder is. It goes into the array right after jobs.For(name), so the array grows from seven entries to eight. Two things have to be true at once, only round flashes and a drill-like name. The shape of the plot shows it carries holes and no layer, so this evidence should beat header layer names, physical order and naming. Explicit X2 data and a job file still win. The Fits check has to accept a drill function for a Gerber file, and that needs a look. The evidence needs its own kind and sentence, with the file name as its argument, in both languages. Tests should check that a file with a round flashed aperture and a drill-like name becomes a drill. They should also check that the same content under a layer name, or with draws, does not.